When a dialog's owner is cancelled while its child process (e.g. the file dialog) is still running, the child is killed but only reaped by a later poll. If that owner was the last one polling, nothing polls again and a zombie stays behind. Cancelled children should always be collected.

Today cancelChildren sends SIGTERM to a child that has not exited. It then keeps the entry with done and owner cleared, expecting some later pollChildren to waitpid it. That hope fails when the cancelled owner was the last instance: nobody polls, and the killed process lingers as a zombie. The entry's pipe fd also stays open until then.

Instead I close the fd right away and erase the entry. For a child still running, I start a detached std::thread that blocks in waitpid on its pid, so it is reaped no matter who polls. A child that has already exited needs no thread and is simply erased. Polling cannot be relied on, so a reaper thread is the direct fix. Thread creation can throw. In that case I fall back to the old behaviour: I keep the entry without its completion or owner and leave the reaping to a later poll. The test should start a file dialog, cancel its owner, wait a little without polling, and then check that no new zombie children of this process appear. It should also check that the cancelled completion is never called.